When a host loads the plugin and never starts another thread afterwards, image processing stays on one core, even on multi-core machines. Multi-core processing should be turned on in every host, whatever the host does with threads after loading, so large images process at full speed.

Right now neither RegisterWithHost nor ProcessHostImage does anything about threading. Multi-core processing probably gets switched on only from a loader notification. Enabling it from the entry point itself is not an option, because that runs under the loader lock. A host that starts no thread after loading the module never sends that later notification, so the processing code stays single-threaded.

The exports are called by the host in ordinary context, never under the loader lock, so they are a sound place to call EnableMultiThreading from the parallel/MultiCoreProcessing.h header. I call it at the top of RegisterWithHost and again at the top of ProcessHostImage. A host might skip registration or call processing from a different path. ProcessHostImage runs once per command, so EnableMultiThreading must be idempotent and cheap on repeat calls. That still needs a look, and so does whether it tolerates being called from different host threads. A test should load the module in a host that starts no threads, run command 1, and check that processing uses more than one worker.